A view or search that one user is editing can be overwritten without warning by another user's save. This happens more easily when the rows are written from outside the program or on SQL Server. The only way to tell that a row changed is LastUpdate and UpdatorID, and those are weak. We want every write of a view or search row to leave a reliable mark, and we want existing company databases to pick this up when the company script is run again.

The embedded company schema defines LdViews and LdViewFilters. Today CompanySchemaSql returns the table text plus BitTriggersSql and nothing else. A save checks for conflicts by comparing LastUpdate and UpdatorID, which only change when the writer chooses to set them. I want a counter that the database raises itself. So I will add a RowVersion BIGINT NOT NULL DEFAULT 0 column to both tables and append the row-version triggers from a new SchemaRowVersions header. A version that the program bumps would miss writes made outside it, which is why the database has to do it. I will also append a release-recording statement, so the logon can tell which schema release a company carries. The SQL Server script cannot reuse these SQLite triggers, so it emits its own guarded ALTER TABLE and CREATE OR ALTER TRIGGER.

There are edge cases. For LdViews, a change of only LastUsedFilter must not count as a write, or every list window would look like a conflicting save. The trigger's own update must not fire it again when recursive triggers are on. GetView and LockViewForSave need to return RowVersion as text. Tests should check that the SQL Server company script still carries no embedded CREATE TRIGGER, that the column and trigger come before the first procedure, that the LdViews trigger ignores LastUsedFilter, and that the release is recorded last.